When a TIFF file is LZW-compressed, loading it reports EC_ARITHMETIC, and the user is shown that code's message about arithmetic coding. That message is wrong for this case. The error code must stay the same, but the text shown on read or write failures should name LZW.

Today the TIFF reader's ReadDirectory sets error_ = EC_ARITHMETIC when the compression tag is 5. The manager copies object->Error() into its own error_. The UI then prints ErrorMessages[error], so the user reads about arithmetic coding. I can't just change the code, because callers and tests depend on EC_ARITHMETIC for LZW, and the message table entry is shared with the real arithmetic case. So a format object needs a way to attach its own message to a code. I'll have it keep a string id and the code that id words. ErrorText returns the loaded resource string only while textCode_ still equals error_. Any later plain assignment to error_ then falls back to the table's message without further bookkeeping.

The manager copies both the code and the text through TakeError wherever it now copies Error(). When it sets its own codes, such as EC_FILEFORMAT or an exception code, the textCode_ check again brings back the table message. The UI read and write messages should switch to ErrorText. Tests should pin down three things. LZW keeps code EC_ARITHMETIC but shows "LZW compression is not supported." JPEG and tiled files keep their table messages. A following failed load on the same manager shows its own code's table message again.